When a word is lost, the game reveals the solution, but the revealed letters look exactly like the letters the child found. The child cannot tell which letters were missing. Revealed letters should look visibly washed out, so found and missing letters are easy to tell apart.

Right now BoardView::showLetter takes a CellLook argument but ignores it. Every cell gets the pixmap straight from m_letters.cell(sheetCell), so a letter the game reveals after a lost word is drawn the same way as one the child earned. The look value already tells the two cases apart. It just needs to be used. I'd rather derive the revealed look from the found tile's pixmap than add a second letter sheet, since that keeps a single source of artwork. The BoardStyle helpers are where the board's visual rules live, so the derived look belongs there.

The helper converts the tile to ARGB32 and maps each pixel's gray level into a lighter grey band, with a slight blue tint. It also scales alpha to three quarters, so the letter still reads but looks faded. It has to carry over the device pixel ratio, or the tile would draw at the wrong size on HiDPI screens. Fully transparent pixels stay transparent.

A test should check three things. The result keeps the source size and device pixel ratio. Alpha is scaled to three quarters. The revealed look comes out only for CellLook::Solution.